The cached fallbacks, when the database can't be reached, are written twice at every read site. OpenWork, the entree menu infos and the quick entries each repeat the same handler once for an offline server and once for a lock held past the busy timeout. Any new "not reachable just now" condition would need another copy at each site and is easy to miss. I want both cases, and any later one like them, treated as a single situation that falls back to the last data read. Real damage to the database must still surface. The quick-entry warning after edit, copy and delete is also copied three times and should be written once.

Today each read that can serve stale data has two catch blocks with the same body. In OpenWork, both EWexoOffline and EWexoLocked rethrow if FHaveOpenWork is false and otherwise let the function go on with FLastOpenWork. LoadEntreeMenueInfos copies FLastMenueInfos into infos and returns in both handlers, with no "have" check. LoadSchnellEinstiege rethrows when FHaveSchnellEinstiege is false and otherwise hands back FLastSchnellEinstiege. The two exception types only mean one thing to these callers: the data can't be had right now, so the last copy may stand in.

The cleanest fix lives in the exception hierarchy, not at the catch sites. I'll put an intermediate class, EWexoUnreachable, under EWexoStoreError and derive both EWexoOffline and EWexoLocked from it. Each site then catches EWexoUnreachable once. I considered a shared helper that takes a fallback lambda. It would still leave every site naming both concrete types, so a third transient cause would again need edits everywhere. With the base class, the decision about "may fall back" sits next to the exception definitions, and the comment there can say it. EWexoDamaged stays a direct child of EWexoStoreError on purpose. A damaged database must not be hidden behind cached data, so it keeps propagating from all three sites.

Edge cases keep their current behavior. OpenWork and LoadSchnellEinstiege still rethrow when nothing was read before. Because the rethrow is a bare throw;, it still carries the concrete EWexoOffline or EWexoLocked, so anything upstream that tells them apart keeps working. LoadEntreeMenueInfos still returns FLastMenueInfos even if it was never filled, exactly as now. I'm not changing that here. Code elsewhere that catches EWexoStoreError still catches both types, since they remain derived from it. I still need to look for any try that lists a handler for EWexoStoreError ahead of one for the concrete types, though that ordering problem existed before too.

The quick-entry operations SchnellEinstiegBearbeiten, SchnellEinstiegKopieren and DeleteSchnellEintieg each show a warning with StandText(stand, entry.Name) when the result isn't TSEStand::Gespeichert. Only the dialog title differs. I'll pull that into a small free function in an anonymous namespace that takes the stand, the title and the name. Each lambda then becomes one call with its existing title: "Schnelleinstieg bearbeiten", "Schnelleinstieg kopieren" or "Schnelleinstieg löschen". The helper is outside the class, so it has to qualify Twexodm::TSEStand and call Twexodm::StandText. I need to check that both are public, and that StandText is static, or this won't compile. If they aren't, I'd make the helper a private static member instead.

Apart from the exception header, other throw sites should need no change, because they keep throwing the same concrete types. Still, I should grep for any remaining catch of EWexoOffline paired with EWexoLocked elsewhere that could collapse the same way.

Tests should use a fake store that throws each type. For EWexoOffline and EWexoLocked at all three sites:
- with a prior successful read, the cached value comes back;
- without one, OpenWork and LoadSchnellEinstiege rethrow the original concrete type;
- EWexoDamaged always propagates.

For the operations, Gespeichert must show no message. Any other stand must show a warning with the matching title and text built from entry.Name.